Each Qt-based test file currently defines its own lazily created QApplication helper and calls it at the start of every test. This duplicated boilerplate is easy to forget in a new test, which then crashes when it creates widgets. Tests should get a working QApplication without any per-file setup.

Today the main window tests, the app start test and the platform tests each carry their own App() function. It builds a function-local static QApplication from a fake argc/argv, and only the program name changes between files. Every test that touches Qt has to call App() first: the MainWindow fixture's SetUp, the version test, the start test, the message sink, UI-call and dialog-unit tests. If a test leaves the call out, it builds widgets with no application object. The fix is to create the QApplication once for the whole test binary, probably in a shared gtest main or a global environment, and then delete every copy of App() along with its call sites.

Pulling App() into a shared header would still leave the per-test calls in place, so I don't take that route. The shared setup must exist before any test runs. I still need to check where it lives and that all three test targets link it. Removing the call from SetUp leaves `g_bAbortWorker = 0;` over-indented, which I should tidy. A test that builds a window, or runs the event loop, with no explicit setup of its own would pin this down.